The mixer only decodes 8-bit and 16-bit PCM with one or two channels. A wave stored any other way, such as 24-bit, 32-bit integer, 32- or 64-bit float, or more than two channels, comes out as wrong samples or loses channels. Modders who extract the game's sounds and pack back a wave written by a tool like SoX, often 24-bit or float, get noise or silence. These wider layouts should play as the same sound at 16-bit stereo. Extra channels should be mixed into both sides without clipping, out-of-range floats should clip, and NaN samples should play as silence.

Today `sampleAt` takes the byte span, an offset and a bit count. It treats 8 bits as unsigned centred on 128 and everything else as 16-bit little-endian. `convertToDevice` reads a left sample and takes the right one from the next sample only when `channels == 2`; otherwise it copies left. So a 24-bit sample is read as its two low bytes, which is mostly noise. A float's bit pattern is read as an integer. A third or later channel is ignored, and a 6-channel frame is treated as mono because `channels` is not 2.

I'll change `sampleAt` to take a pointer to the sample plus the whole `PcmFormat`, and have it return `int32_t` on the 16-bit scale. Integer widths keep their top 16 bits: bytes 1–2 for 24-bit and bytes 2–3 for 32-bit. That truncates rather than rounds, so 0xFFFFFF becomes -1. Floats, chosen by the format's float flag, are assembled little-endian and memcpy'd into a float or double. NaN returns 0 (caught by `v == v` failing). Other values are clamped to ±1 and scaled by 32767 with `lround`. Using 32767 rather than 32768 keeps +1.0 in range, so -1.0 becomes -32767, not -32768.

For more than two channels I considered three options. Dropping the extras would lose content such as a centre channel. Averaging every channel equally would flatten the stereo image. Plain summing would clip. Instead, left and right count twice, every further channel counts once on both sides, and the sum is divided by the channel count: `(2*l + rest) / n`. Its magnitude can't exceed n·32768, so the result fits 16 bits and nothing clips. The sum is held in 64 bits, and the division truncates toward zero. Returning `int32_t` from `sampleAt` is what lets this happen before narrowing. The mono and stereo paths stay unchanged in effect.

The loader side also matters. These waves reach the mixer through `playablePcmFormat` on the loaded wave's format. I still need to check that it accepts SoX's extensible headers and float tags, sets the float flag, and passes the real bit width and block align, because otherwise the mixer never sees these layouts. The wave tool's pack path probably needs to carry such a wave through unchanged too, and a modded-file test there would confirm that a 24-bit SoX wave packed in place of a sound actually plays.

In the mixer tests I want a table of hand-built little-endian byte inputs with exact outputs:
- 24-bit extremes and -1.
- 32-bit stereo, including 0x00010000 giving 1.
- Float 0.5, -1, 3.0 clipping and NaN.
- A double of -7.5 clipping.
- Three channels: (300, 600, 900) gives (500, 700), and all -32768 stays -32768.
- Six channels, where a lone left of 600 gives 200 and four extras of 600 give 400 on both sides.

Small helpers for packing values and taking float and double bit patterns keep the table readable. That needs `<cstring>` and `<limits>`.

Second, real files: SoX-written fixtures in several wide layouts, each with SoX's own 16-bit raw export beside it, read with `<fstream>` and `<iterator>`. I check the frame count against the raw size and each side within 1 to allow for rounding differences. For six channels I apply the same downmix to the reference. I also require more than ten samples above 4000 in magnitude, so a silent fixture can't pass trivially.